Callers need the covariance of small derived quantities (three or six components, such as a point or a pose) that depend linearly on several groups of unknowns. This means computing M Σ M′, where Σ is the matching sub-block of the inverse of the normal matrix. Today the only option is to fetch every pair of inverse blocks one at a time through the existing block accessor, assemble them, and multiply. That is slow and wasteful when it runs once per derived quantity. The normals class should compute this product directly from the selected inverse of the factor, and report failure when it cannot.

The class already holds a supernodal CHOLMOD factor and, in `inverseValue`, the selected inverse laid out like the factor's supernodes. `InverseBlock(nodeI, nodeJ, out)` reads one node-pair block out of that storage. A caller that wants M Σ M′ over k nodes has to call it about k²/2 times, copy each block into a dense buffer, and multiply afterwards. The entries are already in column-major supernode storage, so I want to accumulate straight from there into the product.

Interface first. I take M as row pointers (`M[r][c]`), with `cols[c]` giving the unknown index of each column, plus `count`, `rows` and a row-major `rows × rows` output. I require the columns to be whole nodes in order: starting at any column, the next `nodeSize` columns must be `nodeStart`, `nodeStart+1`, and so on. That way each node becomes a block with its elimination `position`, its first column in M, and its size. I return false for anything else, and also when `contiguous` is false, `inverseValue` is empty, `rows` is outside 1..6, `count` is below 1, or an index is out of range. Because the factor works on the scaled system, M has to be multiplied by `scale[cols[c]]` column by column before anything else.

The core is W = Z Ms′, followed by out = Ms W. Only the lower triangle of the inverse is stored, so for each pair of blocks (a ≤ b) I call the one eliminated later "late" and the other "early". Each column t of the early block lives in supernode `columnSuper[...]`. There I run a `lower_bound` over the supernode's row list `ls[spi[st]..spi[st+1])` to find the late block's first needed row. Because the late block's rows are contiguous, one offset `lateAt` is enough for the whole run, and I repeat the search only when the supernode changes. If the row is not there, the selected inverse holds no entry for that pair and I return false instead of guessing zero. Each stored entry z at (late row u, early column ce) is used twice: it adds z·Ms(ce) to W row u and z·Ms(u) to W row ce. The only exception is the true diagonal within a block paired with itself, where u starts at t and the mirrored term is skipped so it is not counted twice.

I put the inner loop in a small templated helper keyed on `rows`. That keeps the per-entry work a fixed-length loop the compiler can unroll. It is specialised only for 3 and 6, the sizes I expect, but the guard accepts any `rows` from 1 to 6. Before relying on other values I need to confirm that callers only ever pass 3 or 6, or else tighten the guard to match.

Other code has to change too. The declaration belongs in the header next to `InverseBlock`, and the callers that currently loop over block pairs should switch to this call and keep the old path as a fallback when it returns false. I should also check that `columnSuper` and `position` are filled in whenever `inverseValue` is.

A test should build a small system and compare the result against M·(dense inverse restricted to `cols`)·M′. It should cover a single node, several nodes in both elimination orders, nodes split across supernodes, and `rows` of 3 and 6. It should also check that the output is symmetric, and that false comes back for columns that are not whole nodes, out-of-range indices, and pairs missing from the selected pattern.